When a bin's tray is switched to another product, its heating zone should hear about any change in what the new product asks for. That covers the lower hold temperature, the upper hold temperature and the fan speed. It should hear nothing when they stay the same. A fan speed above 100 should reach the zone as 100.

Today there is no check that this happens exactly once, only when needed, and with the right values. The zone's heater and fan targets depend on it. A missed update leaves a bin holding at the old product's settings. A spurious one disturbs the zone for no reason.

The tray announces its hold temperatures to the zone through holdTempsChanged, carrying the bin and the lower and upper temperatures. It announces its fan speed through fanSpeedChanged, carrying the bin and the speed. The zone manager is gaining a fan target taken from its trays: the fastest any tray asks for, announced once, and zero when the trays are empty. That target is only as good as the fan speeds the trays report. So I need a guarantee that a product change on a running tray reports them correctly. I still need to look at how assignProduct and the product lookup currently decide whether to emit. It is probably unconditional, or missing for the fan speed.

The rule I want is a comparison against what the tray's previous product asked for. If either hold temperature differs, emit holdTempsChanged once with both values. If the fan speed differs, emit fanSpeedChanged once. Otherwise stay quiet. I prefer this to always emitting on a product change because emitting every time would make the zone recompute and re-announce for nothing. The zone test already insists the fan target is announced only once. I also prefer it to comparing product ids, because two products can share settings and then the zone should hear nothing. The fan speed is capped at 100 before comparison and emission, since the zone works in percent.

For the test I use Patty, product 21, as the baseline: 160 and 170 F with no fan speed, sitting in PattyBin. Sausage, product 22, is at index 1 in the tray's assignable list. I edit Sausage through the products model before starting the tray, so the tray reads the edited values. That uses setData with LowerTempRole, UpperTempRole and TargetFanSpeedRole on the row found through getProductIndex, and it needs the roleitemmodel header. I start the tray with startedTray(PattyBin, 0), wait for Ready so start-up signals are behind us, then attach spies and call assignProduct(1).

The rows cover the cases where an implementation might slip:
- both temperatures changed;
- only the lower changed, since a check that looks only at the upper would miss it;
- only the upper changed;
- only the fan speed changed, where holdTempsChanged must stay silent;
- a fan speed of 250, which must arrive as 100.

Each row states the expected payload as a QVariantList, or an empty list meaning no emission. The test compares counts against zero or one and compares the first spy entry to the expected list, so an empty spy matches an empty list. I also check that the product id really became 22. That way a failed assignment cannot pass as "nothing changed".

Because the test edits shared product data, I should check that the fixture's init resets the menu between rows. Otherwise later rows and other tests would see a modified Sausage.